Rule requests throughout the tests and benchmarks name each transformation rule by a bare number (1 for erasure through 5 for double cut, 0 for none). Readers have to remember that mapping, and a mistyped number still compiles and quietly selects a different rule. The load result exposes its exercise through a field called `exercise` on a type named for loading only. The wanted outcome is that rules are always named by kind, so the tests read as the derivations they describe. The archive tests should also follow the renamed read result and its `value` field.

Today a RuleRequest is built from an int rule, an element index and an optional source index. The archive tests write things like {4, 3, {}} or {5, 0, {}}, and their meaning depends on a mapping they never state. The benchmark uses the same mapping, and so does the rule test helper R(int, ...). In that test file kErasure apparently exists as a named constant, but callers mostly ignore it. GetAppliedRule and GetPendingRule return ints compared against 0. On the loading side, LoadExercise returns a LoadResult whose exercise pointer and reason string the tests check.

The core type is becoming a scoped Rule enumeration, with None, Erasure, Insertion, Iteration, Deiteration and DoubleCut. There is also a DoubleCutPosition for the R5 answer, where Inside replaces the old 0. The loader's result becomes ExerciseRead with a value member. Every caller has to move over at once, because a scoped enum does not convert from int: brace-initialising RuleRequest with a literal 5 no longer compiles. That is exactly the protection I want. I could have kept int and added named constants, as kErasure suggests, but that still lets a stray integer through and lets arithmetic loops pretend rules are a numeric range.

In this archive test file I translate each literal by the fixed mapping. ExerciseWithAllRules becomes Deiteration, DoubleCut, Iteration, Erasure, DoubleCut, Insertion. The derivation must still end at "[C[]]AB". The reopen test's list becomes Iteration, Deiteration, Iteration, DoubleCut, DoubleCut. The single double-cut requests used in several tests, including the ninety-nine-step loop, become Rule::DoubleCut. The fuzz test currently loops `for (int rule = 1; rule <= 5; ++rule)`. That loop has to enumerate the five rules explicitly, in the same order, because the enum cannot be incremented, and order matters for which edits happen on the damaged exercise. In the rule test file I'll keep the list as a kEveryRule array for reuse.

Every `LoadResult loaded` becomes `ExerciseRead loaded`, and every `.exercise` becomes `.value`. That covers the assertions, the dereferences, and the nested `LoadExercise(...).exercise` in the fuzz loop. The benchmark's reset and get calls move the same way. In the benchmark the include also changes from osmira/recording_workbench.h to a local recording_workbench.h. The rule test file gains that include too, so the workbench is probably now a test-local helper. I should check the build files to be sure that header resolves from both the test and benchmark targets.

The edge worth care is a silent mistranslation. A swapped number would still compile as a valid rule and could still commit, yet change the resulting working form. The all-rules tests pin that down: the expected "[C[]]AB" will catch a wrong rule, though the byte-identical save/load/save comparison would not, since both saves come from the same steps. The reopen test compares outcomes against the original, so it would not catch a symmetric mistake there. I'll recheck those five entries by hand. In the rule test file, the test class named Rule would now clash with the enum, so it has to become Rules. The steps test that compares pairs of title and applied rule needs its element type to change to Rule.

The expectations stay the same in substance. Committed outcomes, refusal messages, step counts, "Paso 99", and the byte prefixes are untouched, so the tests keep pinning behaviour rather than representation. A test elsewhere should confirm that the archive still writes rule kinds as the same numbers, so files on disk stay compatible. The golden-file byte comparison already covers that for the rules it contains.